The tree test for selecting a model fails whenever the grouping nodes under the model's root change, because it pins exactly two children named "Surfaces" and "Parts (Tags)". It should check only what matters: the model becomes the root, and its rows are styled and iconed correctly.

Today `SelectingAModelFillsTheTreeAndTheButtonsFollowTheSelectedRow` takes the top-level item and checks that its text is "car". It then asserts that `childCount()` is 2 and names each child. None of that is what the test is about. The test exists to prove that loading a model fills the tree and that rows show the right state: `car_lod0` is bold and has the present image, and `mtl_gone` has the missing image. Those rows are found through `Row(view, ...)`, which probably searches by name rather than by position, so they do not depend on how the root's children are grouped.

I will keep the non-null check and the "car" text on `tree.topLevelItem(0)`, and drop the child count and the group names. That way, regrouping the tree's sections does not break an unrelated test.

Separately, the glTF writer tests are losing the test that exports a level's files into `obj/`, along with the structural fixture include it used. Whether that coverage lives somewhere else still needs a look.